The folder picker misbehaves in several ways. When the user has no trash folder yet, deleting a folder scatters trash bookkeeping into whatever the current directory is, or fails outright. A folder that cannot be trashed just produces a warning, with no way to delete it. Pressing Enter on the New Folder or Delete buttons triggers OK instead, and focus is not visible from the start. Renaming a new folder in place leaves it out of sort order and the status line shows the old path. The dialog should behave as it does on Windows.

Today `DeleteBtnClick` asks the user, then calls `QFile::moveToTrash` directly. If that fails it shows a warning and stops. The trouble is Qt's own trash handling: it creates only the last level of the user's trash. When the data folder above it, say `~/.local/share`, does not exist yet, the result is a `files/` and `info/` pair in the process's current directory. So the user's trash has to exist before Qt is asked. I'll add a local `MoveToTrash` that takes `QStandardPaths::GenericDataLocation`. It returns false if that location is empty or relative, since a relative path would recreate the same stray-folder problem. Otherwise it runs `mkpath` on `Trash/files` and `Trash/info`, and only then hands over to `QFile::moveToTrash`. When it created the Trash folder itself, it restricts it to the owner's read, write and execute bits. If the location is unusable or either folder cannot be made, nothing is moved.

A failed trash should not be a dead end. Instead of only warning, I'll ask a second yes/no question offering permanent deletion. `std::filesystem::remove_all` with an `error_code` does the deletion, and the warning now carries the error message. Only after a successful trash or delete does the selection move to the parent node. The first-node guard and the first confirmation question stay as they are.

For Enter: the OK button is the default, so pressing Enter while a tool button has focus activates OK. QToolButton has no auto-default notion of its own. An event filter on `btnNewFolder_` and `btnDeleteFolder_` that turns Return or keypad Enter into `click()` and swallows the event is the smallest fix. It has to sit before the existing switch in `eventFilter`, which already watches mouse and wheel events for other purposes, and it only acts when the watched object is a QToolButton. I'll also drop `setAutoDefault(false)` on Cancel so that Enter on a focused Cancel probably presses Cancel rather than OK, as the main window now does for its buttons. `ShowFocusFromTheStart` from FocusCues makes the focus frame visible before any key is pressed.

Renaming is the subtler part. QFileSystemModel renames the node in place and emits `fileRenamed`, but it re-sorts only when it sees an order change, so the renamed entry keeps its old position. I'll connect `fileRenamed` to a new `FolderRenamed` slot. It defers with a zero-length single shot, so the model has finished its own bookkeeping first. Then it sorts descending and ascending, which forces a real re-sort. It looks up the new path, makes it current if it is not already, scrolls to it and calls `ShellTreeChange` so the status line shows the new path. The `QFileInfo`, `QKeyEvent` and `QStandardPaths` includes come with this.

Edge cases include a trash that already exists, whose permissions must stay untouched, hence the `existed` check. Another is a rename whose index is not yet valid; then the current index is left alone and only scrolled to.

Tests should press Return on a focused New Folder button and check that the form stays visible and the folder appears. After the in-place rename to "Arkiv", they should check that it is the first child, that the status line ends with the new name and that `SelectedPath` matches. The trash test should point `XDG_DATA_HOME` at a folder that does not exist and switch into an empty working folder. After deletion it should check that the trashed subfolder and the `.trashinfo` file exist under the data home, and that the working folder is still empty.